The window's sliders all look the same: horizontal ones get a 10 x 18 thumb and vertical ones a 28 x 12 thumb, whatever they control. The real window has distinct slider styles. Level sliders are horizontal with ticks below. Faders are vertical with ticks to the right of the rail, one thumb plus 7 pixels wide. The echo/reverb balance is horizontal, with echo at the left and reverb at the right. Each slider should take its own instance's look: thumb, ticks, width and grey surface. The golden-image tests should cover all three kinds, including the balance.

Today the slider golden test builds only two configurations from an orientation flag. It sets a 28 x 12 thumb on a 36 x 146 vertical slider, or a 10 x 18 thumb on a 112 x 24 horizontal one. make_widget does the same for every slider row, choosing only by kVertical. Nothing configures tick divisions, the tick mode, the adjusted width or the back colour. That is why the faders render 36 pixels wide with the wrong thumb, and why the balance is a vertical slider when it should be horizontal.

make_widget can hand the row to a per-instance loader that its file brings in, load_slider_instance. The control table can then shrink the fader rows to 24 or 25 wide and centre them over their boxes. The balance row becomes horizontal inside a wider group, and its end labels sit above it, left- and right-aligned. EffectsPanel no longer switches on the value tip there. Whether that tip is still wanted elsewhere probably needs a look in the loader.

The test mirrors the three kinds directly rather than going through the table. All of them get back colour 0xE0E0E0. A level gets a 19 x 15 thumb, setWidth_ADJ(135), main ticks every 20 and a 118 x 24 size. A fader gets an 18 x 31 thumb, sub division 1, main division 5 and a 25 x 114 size. The balance gets a 31 x 18 thumb, setLine_Mode(0) and a 160 x 25 size. I keep the existing golden names for the h/v min, max and hot looks so the reference images line up. I also add ctl_slider_balance and ctl_slider_balance_hot at value 7 to show an off-centre thumb both idle and hovered.

One thing is easy to get wrong: the size across the rail. I assert it explicitly, so that a later resize or style change that silently alters the thickness fails with a named message instead of only a pixel diff. For a fader that size is the width; for the others it is the height. It must be 24 for a level and 25 for a fader or the balance. The balance's ticks sit above the rail, which puts them outside the body, so its goldens should show nothing drawn there.